Image XObjects and inline images are not drawn: the content interpreter only reports "Images are not implemented", and the image on the graphics fixture page is skipped. Images should reach the drawing target with their decoded data and colour mapping, the same way for XObjects and inline images, so that pages with pictures render. The unimplemented-error report for images should go away.

Right now DrawImageObject is a stub. It ignores its reference, its stream and the inline flag, and reports kErrUnimplemented with "Images are not implemented". The inline path already reads BI…ID…EI so that content after the image keeps running, but the image itself is never drawn. I plan to implement DrawImageObject so that it builds a sample colour map from the image dictionary, decodes the data through the filters the dictionary names, and hands the result to the target. The inline path should use the same call, passing no reference. This is better than a separate inline routine because both kinds of image then show up identically in the recorded output.

For the tests, the recording target should print a "DrawImage" line. That line names the reference (for example "R 12 0", or "inline"), the dimensions, the colour space and bits per component, then a byte count and a CRC of the decoded stream. The form-XObject test should then expect "DrawImage R 12 0 1x1 DeviceGray 8 | 1 8cdc1683" in place of the error, and the check that the error's category is kErrUnimplemented should go. A target with drawsImagesAndPatterns false must still get nothing. The fixture tests also need care, because qpdf renumbers objects. The layout comparison should strip object numbers from the reference, and the graphics page should now produce no messages at all.